The telvane-channel tool can only take a one-off look at a shared-memory channel, through info. There is no way to watch several readers live and see, second by second, whether each one is keeping up or whether the channel is filling. Operators want a watch command that redraws on a terminal: the sender, a bar for how full the channel is, and per-reader rates in and out. It must attach to nothing, so it never holds a sender back or steals streams from a reader. Ctrl-C should end it cleanly and restore the cursor. The multi-reader tests should show that this works on a real terminal.

This file's tests run several readers of one shared-memory channel through real programs. One checks that every reader gets every stream. Another checks that readers killed at random repeat at most the stream they were holding. Another checks that a seventeenth reader is refused. The last checks that removing a reader that is gone frees a held sender. The tool already gets a watch command with a plain-text mode for scripts, and that mode is tested elsewhere against an exact block. What nothing exercises yet is the terminal mode: the redrawn picture, the hidden and restored cursor, and the Ctrl-C exit. That mode only switches on when standard output is a terminal, so a pipe-based Running cannot reach it.

I therefore need a small helper, OnTerminal, that runs the tool under forkpty with a fixed size of 30 rows and 100 columns. In the child it resets SIGINT and SIGTERM to default before execv. A test launched as a background job from a shell inherits SIGINT ignored, and then the Ctrl-C check would hang for reasons unrelated to the tool. The helper's screen() keeps accumulating everything written and polls until a deadline. wait() keeps draining the terminal while it polls waitpid, because a program blocked writing to a full pty would never exit. The destructor kills with SIGKILL and reaps the child, so a failed assertion leaves no stray process behind.

For the picture, matching exact bytes would be brittle, since rates vary from run to run. Instead I take the last complete frame, meaning the text from the last cursor-home code before the last clear-below code. Within that frame I keep every row that parses as a name followed by two integers. The "-" placeholders of the first second fail to parse, which is what I want. Searching backward from the clear-below code avoids reading a half-drawn frame.

The test starts two named readers, alpha and beta, waits until both are registered, and only then starts the watch and the sender. It feeds batches of 2000 streams and lets both readers consume after each batch. It stops once the last frame shows both in and out above zero for both names, with a 30-second ceiling. Feeding in batches instead of all at once keeps the channel from filling while readers lag. It also makes sure there is traffic across the one-second gap between inspections. After that the test asserts the flow condition and that the "held:    [" bar appears. It also asserts the output begins with the hide-cursor code, so the cursor is hidden before anything is drawn. On failure the message prints the last 1500 characters of the screen for diagnosis.

The title also claims that the watch holds no one back, and I check it by making the sender exit and draining both readers to the full count. That confirms every stream reached both readers with the watch running, and that the sender exits with status 0. Then I send SIGINT to the watch. It should end with status 0, and the final six bytes should be the show-cursor code, so nothing is drawn after the cursor is restored.

This needs new includes: poll, pty, signal, sys/wait, csignal, and map. The test binary probably must also link libutil for forkpty, and CHANNEL_TOOL has to be defined for this target, so the build file needs a look. The header comment should mention watch as well.